The host tool can collect documents, compose user-data strings, test connections and monitor counters, but it gives no way to exercise the plug-in's Add Measurements dialog. To check that dialog today you need the real monitoring application. I want a command, `sarvik-host browse HOST`, that opens the dialog for a host on the desktop and prints what was chosen. An optional `--monitor` should then watch those counters the way `monitor` does, using the server properties confirmed in the dialog. Misused options should give a clear error, and the command should appear in help and usage text.

The command-line parser knows five commands: collection, userdata, test, monitor and demo. CommandOf maps a word to the Command enum, OptionsOf gives each command the options it allows, TakesValue treats every option except `--all`, `--no-test`, `--help` and `--version` as needing a value, and a closing switch checks how many targets each command has. The plug-in exports a BrowseMonitor entry point, but nothing in the host calls it, so the dialog can't be tried outside the real application. I am adding the session wrapper and the runner elsewhere. This file has to make the new command reachable and describe it.

I am adding `browse` everywhere a command is named: CommandOf, CommandName, HelpText, the unknown-command message, and a line in the main usage list. It gets its own help block. The help says the dialog needs DISPLAY or WAYLAND_DISPLAY. It also gives the output: one tab-separated line per chosen counter with label, counter text, host and user-data string. That matches the printf in the runner.

I am not making a separate command for "browse then watch". That would duplicate the monitor options and the HOST handling, so a `--monitor` flag on browse is the smaller surface. It is a boolean, so TakesValue must list it among the options that take no value. Otherwise the parser would consume the next word as its value. OptionsOf gives browse `--monitor`, `--interval`, `--duration`, `--format` and `--report`. The runner copies the last four into its MonitorPlan. Server options such as those in kServerOptionsHelp are left out on purpose, because the dialog itself is where the server properties are confirmed. The parsed flag goes into a new `monitor_selection` field on CommandLine, which defaults to false.

Validation is the main edge case. Browse needs exactly one HOST, because the dialog is for one server. The interval, duration, format and report options only mean something when monitoring follows. Without `--monitor` I reject them with one message naming all four, instead of quietly ignoring them. To detect them I use `interval_given`, a non-zero `duration_seconds`, a format other than kAuto, and a non-empty `report_path`. Checking `interval_given` rather than comparing the interval with its default catches an explicit `--interval 2`. Probably the same holds for `--duration 0`, which likely fails range parsing anyway; that still needs a look.

The help text for `--interval` copies the monitor wording: default 2, with the configuration's SamplingRate overriding it. That is only true if RunMonitor treats a browse plan like any other, and I expect it does because the runner hands it a normal plan. An empty selection is handled in the runner: it notes on stderr that no counter was chosen, exits successfully and skips monitoring. That is why the parser does not need to know about it.

Tests should cover these cases. `browse` with zero or two hosts fails with "browse needs exactly one HOST". `browse h --interval 1` fails with the "go with browse --monitor" message, and the same form with `--monitor` parses, with `monitor_selection` true and the interval stored. `--monitor` followed by another option is not swallowed as a value. `--monitor` is rejected on other commands through OptionsOf. `browse --help` returns the new help text. An unknown command lists browse among the choices.